The lexer differential test only checks the shipped lexer against the byte-at-a-time reference, for the languages from C++ to plain text and on source pieces that never include most rows' openers, closers or string prefixes. So the fast path that takes plain runs whole from byte masks is never held to the token machine for the other rows, and wrong output near a row's own openers can go unnoticed. I want every row in the language table covered, on input dense with every opener, prefix and closer any row knows, and the shipped lines required to match exactly.

Today the one differential test writes a random source from `randomSource` to a temp file and lexes it twice: through `reference::normalizeFileByBytes` and through `normalizeFile`. It picks a language only in `kLangCpp..kLangText`, so rows beyond that range are never exercised. The pieces it draws from are a fixed list, so the openers and closers that only certain rows define rarely or never appear next to each other. Those are exactly the places where the shipped lexer decides whether a byte can stop a plain run. The Rust case where a slash sits before a string, which the character-literal check in `findOpener` gets wrong, is the kind of mismatch this leaves open.

The better oracle for this is the token machine itself with the plain-run shortcut switched off. The declaration of `normalizeFileByTokens` already describes that: the same lines, with every byte going through the token machine. Comparing shipped output to it isolates the mask-driven run taking, and it works for any row. The byte reference probably only covers the design's languages. So I keep the existing test as it is, with the byte reference, and add a second test that uses the token path as the expected side. The `lex` helper stops taking a bool and takes a three-way `Lexer` choice, so both tests can share it.

The new source generator builds its pieces once. It starts from the generic fragments and then walks `languageTable` until `kLangNone`. For each row it walks the forms until `kFormEnd`, adding every `open` and every non-empty `close`. It then adds some multi-byte tokens that commonly neighbour openers: `##`, `==`, `[[`, `]]`, triple quotes, `@"`, and the HTML comment delimiters. Long single-byte runs matter too: up to 69 bytes, and sometimes up to 3299. They cross the 64-byte mask windows, and now that `copyRun` always copies its first 32 bytes, they also push runs past the 32-byte block it copies without looking at the length. The byte index into `"a \t*/-\n"` can reach the literal's terminating zero, so runs of NUL bytes show up as well. Sometimes the piece count goes up to 2000, so longer files get covered.

I lift the failure report into `expectSameLines` so both tests print the first differing line in the same form, along with the round, language, settings and source. Inside a helper, `FAIL()` would only leave the helper, so I switch to `ADD_FAILURE()` and put `!HasFailure()` in both loop conditions. That way a run stops after its first bad round and does not flood the output. File writing also moves into `writeFile`. Its `ASSERT_`s return only from that helper, but the loop guard then ends the test before the next round. The result-code `ASSERT_EQ` stays in the test body. In the new test it also names the language.

The language for each round is drawn uniformly from the ids collected out of `languageTable`, so a newly added row is covered without touching the test. The settings are randomised the same way as before. The seed is different from the old test's so the two do not share sources. The new test runs 6000 rounds.

What the test has to pin down is line-for-line equality, text and position included, and an equal return code between the shipped lexer and the token-only path, for every row. A focused case in the language tests should also fix the Rust slash-before-string result. Only a quote may open a character literal there, so the slash stays in the output and the string runs to the end of the line.